When the path browser steps to a path, it decides whether to switch group by comparing with the group it entered last, not with the group that is current now. If a project is loaded or a group is picked elsewhere, that memory is stale. Stepping then re-selects the group, switches tabs and redraws when nothing should change, or skips a switch it needs. The browser should compare with the actual current group.

In `CButPfadBlaettern_MouseUp`, after setting `AktPfad`, the code compares `AktPfad->GrpNr` with the member `mBlaetternGruppe`. That member starts at 0 and is only updated by the browser itself. It outlives a project load and ignores any group chosen another way. Then it sets `AktGrp`, calls `DatenAnzeigen(true)` and runs the `IstSpezFkt` switch that picks the page. I'll compare with `AktGrp->GrpNr` and treat a null `AktGrp` as a change. That makes `mBlaetternGruppe` dead, so it goes from the class. I could reset it on project load and on every group selection instead, but that means finding every place that changes `AktGrp`. Comparing with the real current group avoids that. I'll also only assign `AktGrp` when `ClsGrp[grp]` is non-null, so a missing group can't leave it null. The page switch still runs whenever the group differs.

In the test, the first step's comment should say that within the current group only the path changes. I'll add a case: set `AktGrp` to group 2 directly, call `MenuKlicken(1)`, set `AktPfad` to path 4, and step back. It should land on path 3 with nothing set and page 1 unchanged. Stepping forward again should give page 8. The fixture's window creation also moves into a separate `Starten`, probably so tests can prepare files before the window opens.